The font test only checks that the family is "Tahoma" or "DejaVu Sans", so it passes whichever one is picked. It never confirms that the Wine Tahoma is found when it is installed, or that a missing family falls back. The check should pin down both cases.

Right now ChooseFamily calls FcInit, adds the Wine font folder to fontconfig when that directory exists, and returns kWanted if FontconfigHas finds it, otherwise kFallback. Family caches that result in a function-local static. The selection logic is hard-wired to kWanted, so a test cannot ask about a family that is surely absent. I am splitting it. AddWineFonts does the fontconfig setup once, guarded by std::call_once, so it can be shared by any number of lookups. A public static FamilyFor(wanted) runs that setup and returns wanted or kFallback. Family keeps its cache and simply calls FamilyFor(kWanted). The header needs the new declaration.

I prefer this to making Family itself take a parameter, because the static cache would then hold whichever family was asked for first. In the test, I only expect "Tahoma" when /usr/share/wine/fonts/tahoma.ttf exists. I always expect FamilyFor with a nonsense name to return "DejaVu Sans".